The rate path ignores the figure selection in its settings. The whole-frame streamed route, the region route and the subject route always measure a fixed set of figures. A caller who asks for a different set, such as every figure, does not get it. All three routes of Rate should measure exactly the set that settings.figures names.

Rate in this file has three routes. The first is the streamed whole-frame shortcut through RateWholeFrame, taken when there is no region, no subject and no burst clues. The second is FastFigures on the decoded region. The third is RateWithSubject. None of them passes settings.figures, so each falls back to its own default set. The engine underneath already accepts a FigureSet. FastFigures takes one after a ChannelOrder, and the bench's RateAll already calls it with FigureSet::All. The fix is to thread the set through.

I'll give RateWholeFrame a FigureSet parameter that defaults to Classic, and its EngineSink will hand it to RowStream. I'll make the set a required parameter of RateWithSubject so no caller can quietly get the default. That means RateRegion and RatePeak also take the set and pass it to FastTiledSums. The bench callers will pass Classic explicitly. For FastFigures I have to spell out ChannelOrder::Bgr to reach the set argument. A test should check that a non-Classic set gives the same figures on all three routes.